Exporting Morse text to a sound file needs the rate set in two places: the file settings and the keying parameters. They must agree, and the caller must also pass the rendered frame count. A mismatch makes the tones render at the wrong pitch. The file's rate alone should decide the rendering rate, and the length should be worked out when it is not given.

Today renderInto hands job.keying to renderTextTo unchanged while the writer is opened with job.file. If keying.frameRate differs from file.frameRate, samples rendered for one rate are labelled with the other. The tone formulas use the rate they are given, so the pitch and timing come out wrong. The header comment only asks the caller to keep the two equal. Callers also have to compute renderedFrames themselves and pass it in, because a WAV header needs the length up front.

I will copy job.keying, set its frameRate to job.file.frameRate, and render from that copy. I prefer this to validating and rejecting a mismatch, because it leaves callers only one thing to set. When frames is negative, I will work it out with renderedFrames on the same copy, capped at the int64 maximum. frames will default to -1. The cancel test currently passes 0 and should pass -1. A new test should write a 44100 Hz WAV with the keying rate left as it is. It should check that the header rate is 44100, that the sample count equals renderedFrames at 44100 and result.frames, and that the measured pitch in the first dash is within 2 Hz of toneHz.